The sound card and the audio worker share the job of watching the devices, and the seam between them is awkward. The worker polls every 100 ms. It has to check on its own that the streams are started, and it keeps its own copy of the device last reported so that each change is announced only once. Meanwhile the card runs its own two-second presence timer and stall arithmetic in milliseconds. I want the card to report only real changes, with the timing rules in one place and one check period shared by both. The thresholds should stay the same, so behaviour does not change.

At present `missingDevice()` returns the first wanted device that does not play, or an empty string, on every call. It also checks presence against the sound system once `presenceCheckedMs` is at least `kPresenceCheckMs` (2000 ms) old. `stoppedWorking` decides stalls through `playbackStalled` and `stalled`. For capture it uses `lastCaptureMs`: four buffers, never under `kMinSilenceMs`, or `kFirstDeliveryMs` before the first delivery. The worker calls `isStarted()` first, then compares the result with its `reportedMissing`. So the "report once per change" rule lives in the worker, and the timing constants live in anonymous namespaces in two files.

I'm moving all of that into a `SoundWatchdog` member. It will own the presence-check cadence (`presenceDue(now)`), the stall rule, and the last answer given (`report(missing)`). The card's call becomes `deviceChange()`, returning `std::optional<QString>`: nullopt when the streams are stopped or nothing changed, an empty string when every device plays again, and a name when one goes missing. `isStarted()` then has no callers and goes away, and so does the worker's `reportedMissing`. The shared `kDeviceCheckMs` replaces `kWatchdogPeriodMs`. I prefer this to just adding a started guard inside `missingDevice()`. That would still leave the dedup and the thresholds scattered, and a class of its own can be tested without PortAudio. The capture timestamp moves to nanoseconds (`lastCaptureNs`, `steadyClockNs()`) so that both stall checks use one clock unit.

Edge cases. `StartAudio` must call `watchdog.reset()`; otherwise a restart after a loss would swallow the next identical report, or fail to report "all playing". Reopening a capture still resets `lastCaptureNs` and `captureDelivered`, so the first-delivery grace applies again. A stopped card must return nullopt without touching presence. `kDeviceCheckMs` should stay near the old 100 ms, because the worker also checks from the datagram path using the same constant.

The tests that polled `missingDevice()` must now keep the last reported value (`value_or(previous)`), since repeated calls stop repeating the answer. A unit test of the watchdog should cover the following: a change is reported exactly once, a return to empty is reported, there is no report while unchanged, the presence cadence holds, and the stall limits stay at four buffers, 500 ms minimum, and 2000 ms first delivery.